The StopEndsBothThreads test for the X11 screen capture service is flaky. After start() it waits only until the mouse hook reports active, then checks at once that both "ScreenCapThrd" and "ThrdHook" appear among the thread names. A thread that has not yet named itself makes the test fail. The test should wait until both threads are named and the hook is active before it asserts.

Right now the test polls CMouseDectector::instance().isHookActive() for up to 500 iterations of 10 ms. Then it takes one snapshot of threadNames() and expects both names in it. Each thread sets its name only once it actually runs, and nothing orders that against the hook becoming active. So the capture thread, or even the hook thread, can still be unnamed at the moment of the snapshot. I want the same bounded loop to keep going until both conditions hold, whichever is satisfied last. I'll write a small lambda that checks that both names are present, call it once before the loop, refresh it on every iteration, and exit when the names are found and the hook is active.

After the loop I'll assert each condition separately, named and isHookActive(), so a timeout says which one failed. The stop half stays as it is: stop() must return 0, the hook thread must not be running, and the names must disappear within the same kind of polling loop. Since the outer `names` variable goes away, that loop gets its own local const snapshot of threadNames().